When saving a model fails, the writer only reports a result of 1. Nothing says whether the destination is a folder, a device or FIFO, a dangling symbolic link, or a plain system error such as a missing folder, no permission or a full disk. Users get a bare failure and cannot tell what to fix. The save path should record why it failed, whether in checking the destination, creating the temporary file, writing, or the final flush, close and rename. That way callers can print a specific message, as the loading side is gaining for reads.

Right now the output file routines just return bool. ResolveDestination uses lstat and follows a symbolic link with realpath and stat. It returns false for a dangling link, a directory or anything else that isn't a regular file, and true when nothing is there yet. OpenOutput tries up to 64 temporary names with exclusive creation, skipping EEXIST. WriteOutput wraps fwrite. CommitOutput flushes, closes and renames, or uses MoveFileExA on Windows, and removes the temporary file if any step failed. Each of these collapses its reason into false, so WriteModel can only answer 1.

OutputFile gains a failure record, and each routine fills it in when it returns false. That state already travels through every call, so the reason stays with the file without an extra out-parameter on OpenOutput, WriteOutput or CommitOutput. ResolveDestination is the one place that needs an explicit reference, because it runs before the rest of the file state exists. It starts from a system cause and stores errno when lstat, realpath or the target's stat fails. A missing destination still counts as success. Otherwise it tells a folder from anything else that isn't regular, so callers can word those two cases differently. On Windows only the directory attribute is available, so anything else counts as a regular file, as it does today.

The main risk is errno being overwritten before I read it. In the symlink branch I record errno before freeing the realpath result. I also fold the target's stat into the same failure check instead of calling stat after the string copy. In CommitOutput I keep the first error among fflush, fclose and rename in a local int, and only then call std::remove, which may change errno itself. The old flushed and closed booleans turn into that single error value, and the order stays the same: no rename is attempted unless flush and close both succeeded. MoveFileExA reports through GetLastError, not errno, so I map its failure to EACCES. That is a guess at the likeliest cause, not an exact translation.

OpenOutput has two failure paths besides the resolve check. Creation can fail with something other than EEXIST, and fdopen or its Windows counterpart can fail; in both I store errno before removing the temporary file, though on POSIX a failed fdopen closes the descriptor first. If all 64 names are taken, no single call failed, so I report EEXIST as the closest honest cause. For a short fwrite I take errno, although a stream could fail without setting it; that is probably rare enough to accept.

Outside this file, the header needs the cause enum and the failure struct with a system error field. WriteModel needs an optional WriteFailure pointer that it copies the file's failure into. It probably also sets the too-large and out-of-memory causes itself when WriteQz stops for the 4 GiB limit or an allocation throws. Whatever prints the CLI message should switch on the cause and use strerror for system errors. The load side is getting a parallel LoadFailure, and the two should read alike.

Tests should check the following. Writing to an existing directory gives the folder cause. Writing over a FIFO or /dev/null gives the not-a-file cause. A dangling symlink gives a system cause with ENOENT. A destination inside a missing folder gives a system error from creation. In each case the destination is unchanged and no temporary file is left behind. A successful write should still return 0 and replace the target through a symlink.